If the main window is closed while a modal loop runs (pause, message, extra-life notice, ranking display), the close only ends that loop. Stage play closes the window again only in its next frame. A run bounded by frames may have no next frame, so the program never exits. Every such close should finish promptly.

Today RunModalLoop takes the scene as void*, starts the thread, optionally hands off WM_APP, and waits. When the main window asks stage play to quit during the loop, the close is used up on ending the loop. Afterwards only some callers act on it. Tally checks m_bQuit after its extra-life pause and posts WM_CLOSE itself. Other callers leave it to stage play's next frame, and a frame-bounded run whose frames are spent never gets one. Rather than copy Tally's check into every caller, I'll do it once in RunModalLoop after thread.Wait(): if lpScene->m_bQuit is set, post WM_CLOSE to g_hWnd.

That requires typing the parameter as cSceneGame* so m_bQuit is readable. The header signature and its comment change to match. Tally must drop its own post, or the window gets two closes; it still returns early on m_bQuit. The early false return when the thread can't start posts nothing, which is right because no close was spent. Other callers that post on m_bQuit probably need checking for the same duplication. The test for a loop ending on its own after a quit request should expect exactly one posted WM_CLOSE.